The expression evaluator misbehaves when a count, position or date offset is a huge, negative or NaN figure. LEFT('abc', 1e300), SUBSTR with ±1e300, RIGHT with a negative count, STR with an absurd width, and adding 1e300 days to a date all convert a double straight to an integer, which is undefined for such values. These should give defined, sensible results instead. A count far past the text's length should take the whole text. STR with an absurd width should give an empty string, as other out-of-range widths do. Date arithmetic that leaves the calendar the date type supports should give null.

Right now the text functions in Evaluator::call take their counts with a plain cast. Left does qsizetype(numberArg(...)). Right, Substr's start and count, and Str's width and decimals (cast to int) do the same. Date arithmetic in Evaluator::arithmetic runs the sum through std::llround into Value::date. When the double is NaN or beyond the target integer's range, the conversion is undefined behaviour in C++. So a user can write a perfectly parseable expression like left(x, 1e300) and get whatever the platform's conversion happens to produce. That could be a negative length, a garbage slice, or a date so far out that the date code misbehaves later.

For counts, my fix is a small helper that maps NaN to 0, truncates toward zero, and clamps to ±1e9 before casting. Truncation keeps the meaning the old cast had for ordinary fractional values. A billion is well past any string length here, so clamping loses nothing: charSlice with a huge count takes the rest of the text. With a hugely negative start, Substr's start < 1 check still returns an empty string. Right already takes std::max with 0 and std::min with total. A clamped negative count, like -5, then gives an empty result. Str casts the clamped value to int, which now fits. Its existing width <= 0 || width > 255 check turns a 1e300 width into an empty string, and decimals still go through the clamp to 0..18. I would rather keep one helper than make each function do its own bounds checks, because the call sites differ only in which argument needs it.

For dates, clamping makes less sense. Pinning a far-off date to the calendar edge would invent a wrong answer. Returning null fits the evaluator's existing convention, the same one finite() follows by mapping non-finite numbers to null. I'll add a dateOf helper. It returns null unless the Julian day lies between 1721426 and 5373484, which I take to be years 1 to 9999, the range QDate handles cleanly. The test is written as !(x >= lo && x <= hi), so NaN falls through to null too. Date+number, date-number and number+date all route through it. Date-date still returns a plain number, which is fine.

Edge cases to keep in mind: NaN counts become 0, which gives empty slices. Infinity clamps like any other huge value. Negative zero truncates to zero. The Substr default count when the third argument is absent is unchanged.

Tests should pin down the visible outcomes. Concatenating left('abc', 1e300), substr('abc', -1e300, 1e300) and right('abc', -5) should yield exactly "abc". born + 1e300 should be null. str(1, 1e300) should be the empty string. All of these go alongside the existing function tests. The ordinary cases there, such as born + 31 - born, must keep passing.